In the simulated HP 8510, SING after TRIG; does not wait for external trigger pulses. It measures the whole sweep at once, at the centre frequency. A real 8510 under external point triggering steps its POIN points one pulse at a time, as the 8530 already does in the simulator. So status bit 4 ("single sweep complete") and the per-point antenna positions come out wrong for 8510 single-frequency runs.

The 8510 should step its single sweep by pulses like the 8530. It should still measure a front-panel list at once when the operator is in list mode.

Today the SING branch of Hp85xxParser arms a pulse-stepped sweep only when is8530_ holds along with c.externalTrigger and c.pointTrigger. Every other case calls c.MeasureSweep() and sets done_ immediately. The 8510 therefore never arms under TRIG;. Its sweep is filled at once, so each point cannot be the antenna position where its pulse arrived. The loops compensated by sending CONT for the 8510, which never sets bit 4 and gives no reliable completion signal.

I am dropping the is8530_ requirement from the arming condition. I am not adding a separate 8510 branch, because the arming path (c.Arm(), single_ = true, and StatusByte setting done_ from core.sweepComplete) is already model-neutral. The one real exception is the 8510 in list mode: with a frontPanelList keyed in, it measures the list at once on SING, with or without a trigger. So arming also needs the front-panel list to be empty on the 8510. The 8530's list mode uses STITOFF, so it never has pointTrigger and still falls to MeasureSweep. I am updating the StatusByte and SING comments to match.

Elsewhere, the 8510 arming sequence in the loops becomes CENT;WAIT;, CLES;, SING instead of CONT. The multifrequency test has to set a frontPanelList so the 8510 still measures at once. Fixtures move to 51 points, probably because 51 is one of the 8510's trace lengths. The test should run the triggered sweep for both models and check three things: bit 4 stays clear until the last pulse, every point matches the antenna position where its pulse came, and a stall leaves the sweep short with bit 4 clear.